The Check Fax Class form shows status messages with carriage returns as line breaks. Qt labels do not start a new line at a bare '\r', so these texts run together. The paragraph breaks in the status should show up. Also, the Find Modem info label needs room for several lines of text.

Today TCheckFaxClassForm::CheckTheFaxClasses passes the port-open error message and report.status straight to Status->setText. Those strings use "\r\r" as paragraph breaks, a form the modem analysis still builds, for example "Try using the recommended Fax Class (...). \r\rIf you experience...". A QLabel does not treat '\r' as a newline, so the breaks are lost. I do not want to rewrite every producer of these strings. Instead I'll add one small helper next to WaitCursor in the shared header. It turns "\r\n" into "\n" first, so a CRLF does not become two breaks, and then turns any remaining '\r' into '\n'. Display sites wrap their text in it. TQuickSuggest's Conclusion and NoProblems labels have the same literal "\r" text, so they use the helper too.

The test for the recommended class status now expects "\n\n" in place of "\r\r". In TFindModemForm the infolabel wraps at a minimum width of 380. Its messages can take several lines, so I'll give it a minimum height of four lines of its font, which keeps the dialog from clipping them.